The play enumeration walks every square on every call, and for boards that fit the bit sets that is slower than it needs to be. I want a faster path for those boards that offers exactly the same plays in the same order. The board-area restriction especially must keep only the plays on squares in the requested area, so that the AI's search and its results do not change.

Today enumeratePlays loops over every square. For each one it checks isOnBoard and the board area through boardAreaOfPosition, then asks canRegularPlayAtPositionPlayerTurnGameboardState. Special plays are offered only on the player's own fortifiable tiles. For boards that BoardMask::fits, I plan to add a second path, enumeratePlaysWithMasks. It builds the candidate squares once per board from masks: regularPlaySquares, squaresInArea, and the new ofType, ofSubState and withRampart readers. The per-square loop stays as the fallback for larger boards. The special-play body moves into offerSpecialPlays so both paths share it. Reusing the existing loop with a precomputed area filter would be simpler, but it would keep the per-square rule checks that I want to avoid.

The main risk is that the fast path drifts from the slow one. The order matters because callers may depend on it, and squaresInArea has to agree with boardAreaOfPosition for each player and side. The existing tests already compare captures against the flood search. I'll add a test over random boards with sides 1 to 5, for both players, with and without onlyRegularPlays. It collects the BoardAreaAll output, filters it by boardAreaOfPosition for each single area and for the union of both flanks, and expects the area-restricted call to return exactly that sequence.